Upgrading a version 1 file to version 2.1 is not crash-proof. The index is re-sorted and written back in place before the new header goes down, so a crash or power cut during that write can leave a torn index inside a file that still claims to be version 1. Such a file is then unreadable or wrong. An interrupted upgrade should leave the original version 1 file exactly as it was. A finished upgrade should leave a complete 2.1 file whose header already carries the commit record that readers and a resumed writer rely on.

Today rux_upgrade calls sort_index_block and then switch_to_packed_layout. sort_index_block copies the used entries, sorts them by (frame, id), writes them over the existing block at header.index_location and fsyncs. switch_to_packed_layout then packs the namelist, writes it at the end of the file, fsyncs, and writes a header naming the new namelist and version 2.1. The comment there says the file stays a valid version 1 file until that header is synced, because the sorted index is still in frame order. That holds only if the in-place index write is atomic, and it is not. If the used entries cross a page boundary, a crash can leave half old and half new entries. The result is a version 1 header pointing at a corrupt index. The sort changes entry positions, so mixing old and new halves gives duplicates and holes.

The fix is to stop touching anything the old header names. I will write the sorted index as a new block at the end of the file, followed by the packed names. One fsync covers both, and then a single synced header names them, so that header is the only commit point. Before it lands, the old index and namelist are untouched. After it lands, everything it names is already on disk. I considered sorting in place with a scratch copy first, but that needs its own recovery logic. Appending is simpler and costs only file space. I will rename the pieces to write_sorted_index_block and switch_to_version_2, and rux_upgrade calls the latter directly.

The new index block has the same capacity as the old one, header.index_allocated_entries. Entries past the used count must read as zero, so I zero them with rux_write_zero_range rather than leaving whatever lies past the old end of file. Entries of a mapped block are kept aligned to their size, so I round the block's start up to a multiple of RUX_INDEX_ENTRY_SIZE. The namelist follows directly after the block's full capacity. The upgraded header should also carry a commit record from rux_commit_record_store, with the entry count, the name count and RUX_COMMIT_WRITER_ACTIVE. This matters because the handle is writable and still holds the file. Readers use that record to limit their view, and a later writable open uses it to discard anything left past the commit point. After success I set keeps_commit_record on the handle, so later code probably keeps the record current. That still needs a check in the flush and close paths.

There are a few edge cases. When no entries are used, nothing is written for the index and the header keeps the old index_location, as before, when sort_index_block returned early. When there are no names, the namelist location stays as it was. end_of_file is now read up front in every case, not only when names exist. file_size only grows, to the new end, if that end lies past what the handle already knew. On any failure the header is not written, the in-memory header stays as it was, and the file reads as the untouched version 1 file. The packed buffer is still released on that path.

The old per-block fsyncs go away. One sync before the header is enough, because nothing the current header names changes. write_header_synced provides the second sync.

A test should build a version 1 file whose used entries straddle a page boundary, putting the index near the end of the first page. It should check that an interrupted upgrade leaves that file readable as version 1 with its content intact. A completed upgrade should read back the same frames. A writer that reopens the upgraded file should be able to append a frame and close cleanly.